The storage fuzz target checks whole-file loading, plain saving and whole-text loading. It does not yet exercise the way a shown database is held: the file's own bytes, kept and written back as they are. Line bytes, the line count, byte-exact saving after an edit that changes nothing, and removing and re-inserting a line could all drift from the plain loader unnoticed. The fuzzer should hold that path to the same expectations as the plain loader.

Today the harness loads the fuzzed file with storage::load. It checks the lines against the expected ones and saves them. It then checks that the saved bytes equal expectedSaved, the lines each followed by CR LF, and that a reload gives the same lines. After that it moves on to loadText. The byte-backed line store that a shown database uses, storage::Lines from lines.h, is not touched. Neither is countLines. I need to check those against the same references: the expected per-line bytes and expectedSaved. That way any difference from the plain loader shows up as a mismatch.

I load kIn into a Lines and require that it loads and has expected.size() lines, with bytes(i) equal to expected[i] for every line. countLines must agree on the count. An unchanged save must reproduce expectedSaved. The interesting case is a line replaced by its own decoded text, so that it is held apart from the file's buffer. Its bytes must still equal expected[middle], and saving must still give exactly expectedSaved. This pins down that re-encoding a decoded line round-trips. Finally I remove line 0 and insert it back, and texts() must equal loaded.lines. All of this needs at least one line, so the edit part is guarded by expected being non-empty. Otherwise an empty file would index out of range. The lines.h include has to be added.